A Host should not quietly carry the aircraft's gauge model: its variables and the key events that act on them. The host should take that model from whoever builds it, and every program, tool and test that builds a Host for these gauges should build it with the same shared model, so no place drifts to a different one. The FlightGear link and link command tests each build a Host on their own. They need to build it the same way while still feeding, linking, scripting and refusing exactly as they do today.

Right now each FlightGear link test builds a plain `Host`. That includes the `Linked` fixture, which holds a `FlightGearLink` and a `Host` side by side, the panel-lines test, the cut-connection test, the script test, the key-events test and the refusal cases. They rely on the host already having its variables and key-event handling. Probably that comes from the aircraft's tables in host_model.cpp, which the header describes as declared by `hostVariableLines()` and applied by `applyKeyEvent`. I'm moving the host to receive that model when it is built. So every bare `Host` in this file has to be given the shared model explicitly, or it either stops compiling or gets a host without the aircraft.

I'll declare one accessor in host_model.h that returns the model by const reference, and construct each host from it, including as a default member initializer in `Linked`. I could instead let each test assemble its own model from `knownVariables()` and the key-event list. That would scatter copies of the same wiring and invite them to diverge, which is exactly what I'm trying to stop. One shared reference keeps every Host agreeing. The header then needs the real host types, not just forward declarations, so it includes host.h and drops the forward declarations of `Host`, `Variables` and `KeyEvent`. The same one-line change is needed in the other fixtures, tools, fuzz targets and command entry points that build hosts, plus an include of the header where it was missing.

The model must outlive every host. A function-local static behind the accessor probably gives that. In `Linked`, the link is declared before the host, so the initialization order stays as it is. The tests should keep pinning behaviour. The host still has `oil_temp` and `heading_bug` from panel lines. Key events while linked still reach FlightGear. A script still goes live and hands the keys back. The refusal cases still fail with status 1 and their messages.